When a save is cut off partway (a crash, a kill, a lost power supply), the whole CSV it was writing can stay in the output folder under a hidden ".quorrel-" name, and nothing ever cleans it up. These files pile up unseen and take space. What I want: when a run of quorrel-convert, the GUI or the viewer first saves into a folder, it removes such leftovers older than ten minutes and names each one removed on standard error. Newer ones must stay alone, since they may belong to a live save. The normal log must not change.

Saves write the new content under a hidden name, ".quorrel-" and 16 lower-case hex digits, and then move it over the target. A live save holds that name only for an instant. A save that was interrupted leaves the file behind, and no code ever looks for it again. The fix belongs in the save code. The first save into a folder, once a handler is installed, looks through the folder and removes files that match the pattern exactly and whose content is older than ten minutes. Each folder is swept once per installed handler, and the set of swept folders is guarded by a mutex, so later saves into the same folder cost nothing extra.

I report through a handler each program installs, not by printing from the save code. That keeps the save library quiet when it is used where no one should see this. It also lets quorrel-convert call host.BeforeMessage() first, so the message lands cleanly next to its progress log. The convert tool clears the handler after converting. The GUI and the viewer install theirs at startup with their own program names.

The edge cases are the age cutoff and the name match. A file one minute old must survive. Only exact matches count: the prefix, 16 hex digits, and nothing after. The converter test pins down the age cutoff. It writes two leftovers dated 11 and 1 minutes back and runs a folder conversion. It checks that stdout is exactly the usual log and that stderr has only the line naming the old one, in the form "quorrel-convert: traces/.quorrel-0123456789abcdef: left by a save that was cut off; removed". It also checks the exit code is 0, the old file is gone and the new one remains.